The game's screens are being redrawn: the banker's offer is now a large, gold, centred figure, the answers light up under the hand, the board's prompt wraps onto two lines, and the final reveal shows the value large under a headline. The test harness that reads the drawn frames still looks for the old fixed positions. It will stop finding offers, prompts and final-stage text, so the game tests would fail or check nothing. The harness needs to read the new layout, including which answer is lit on each offer frame and the question "Bankora", so the tests can check what the player actually sees.

Today the harness finds text by its exact start point. Frame::textAt matches a 12-point draw at a given (x, y). bankerCallsIn spots an offer frame by "The banker offers" at (105, 70) plus "you" at (105, 80), or by "The banker would" at the same spot. It takes the offer from (130, 80), or from (105, 90) after a devu, and reads "Your previous offer" at (105, 110). Prompts and opening top lines come from (100, 205) only. In the new layout the offer and headlines are centred, so their x depends on the text's width, and the board sentence runs on past that first line into a second one at (100, 215).

For centred text I want a lookup by height and size that takes the first matching draw at any x. That is textAtHeight. The other choice, working out each string's x from font metrics, would tie the harness to the renderer and make it brittle. I also need litAnswer. It returns the 12-point text on the answer line (y 139) drawn in gold, 255 214 90. Colour is what tells the lit answer apart from the plain ones, so it does not matter which x the answer sits at. boardLines joins the two board lines with a space, or returns only the top line when the bottom one is empty. That lets the prompts and the final "please open your case." / "your box." read as single sentences.

BankerCall gets question, boardLines and a litAnswers entry for each offer frame, so the lit answers line up one to one with handPositions. FinalStage gets firstLine and litAnswers so the switch frames can be checked the same way. Some comments need updating. The one on promptsIn now says it uses the joined board lines. moneyText's comment should show pence amounts such as "50p" and "$0.45". The offer and previous-offer comments should drop the old coordinates. The scripted game also needs a press at the moment of the deal, since that screen now waits for input.

The tests should pin down several things. The lit answer follows the hand: "Devu" at 122 160, "No Devu" at 172 160, nothing at the centre start, and "OK" after a deal. The question is "Bankora" before a deal and empty after it. The board reads "Choose with Left or Right, then press X to answer." The offer is drawn at size 20. On the final reveal, the value sits at height 150 in size 20 and the presenter's portrait is shown. Heartbeat.wav is expected on channel 1 when sfx is on, so the spoken-amount check has to skip it.